When memory runs out while the emulated host file is read, the program can end abruptly instead of reporting that the file cannot be read. The library's destructor for a list asks for memory of its own, and a failed allocation inside a destructor ends the process. Today only the list or object being read at the moment of failure is cleared with care. Whatever is thrown away after memory runs out should go without asking for more, so that an oversized or deeply nested host file always yields "<path>: cannot read the emulated host file: not enough memory".

Today `PlainReader`'s list and object readers catch `std::bad_alloc`, pop their own items last first, and rethrow. The idea is that the container is empty by the time the library destructor reaches it. That guards only the container in hand. Each `pop_back` or `erase` still runs the library destructor on an item that was already read completely, and if that item is itself a long list, the destructor gathers its children into a new list and needs memory it cannot get. The guard also covers only the plain reader. When the text falls back to `json::parse`, a bad_alloc destroys the partly built tree with no care at all. A full state can also be dropped while memory is short: when `checkHostFields` or `checkHostPaths` throws, and when the host object itself is destroyed.

So the emptying has to go deep, and it has to apply to any value that may be as large as a host file, not just to what the plain reader is building. I mean to write one function, `emptyWithoutMemory(json&)`. It walks down through lists and objects and empties each item before that item is popped or erased, so every library destructor it triggers meets an empty container. A small owner, `SafelyFreedJson`, holds such a value and calls that function when it goes, whether by normal return or by unwinding. With that in place, the per-container try/catch blocks and the two private `emptyWithoutMemory` overloads in `PlainReader` are no longer needed. `state()` keeps the whole tree under one such owner, and a failed allocation anywhere below unwinds into it. Putting try/catch in every caller instead would repeat the mistake of guarding one level at a time.

The recursion stops at `kPlainDepth`, and levels below it are left to the library destructor. That keeps the stack bounded for trees the library parser may have built deeper than the plain reader allows. Moving out of the owner leaves a null value behind, so there is nothing left to empty. `get_ptr` lets the walk test for lists and objects without throwing, and removing members from the end needs no memory. The function is `noexcept`, which fits its use in destructors.

Elsewhere, `parseHostFile` needs to build through the library's SAX DOM builder directly into the owned value, so that a failure partway through leaves the partial tree where it can be emptied. `checkHostFields` moves inside the same try block. `parseHostText` wraps `checkHostPaths` the same way and turns bad_alloc into the same message, through a shared `throwOutOfMemory`. `EmulatedHost`'s destructor empties `state_` the same way.

Tests should cap available memory, or inject allocation failure, while reading a host file with long nested lists. They need to cover both the plain reader and the library fallback, plus a failure during path checking. Each case should pin down that `HostUnusable` with the "not enough memory" text is thrown and that the process does not terminate. A separate check should confirm that a value nested deeper than `kPlainDepth` is still freed correctly.